The sources are formatted by hand and inconsistently. Short case labels are sometimes split over two lines and sometimes not. Include order varies. Continuation lines are indented in different ways. Test tables are wrapped at arbitrary widths. I want the whole project, tests included, to follow one consistent style that the project's formatter produces, so that later changes carry no whitespace noise and reviews stay focused on behaviour.

In this test file, the value tables for TestoADouble and for the eight-digit TestoAData cases are hand-wrapped to a narrow width, with two or three pairs per line. When the formatter runs with the project's line limit, it packs more pairs onto each line and lines them up in columns. It packs four for the number table and three per row for the date table. The entry for u"20021331" keeps its trailing comment, so it stays on its own line. Only layout changes here: every string and every expected QDate or double stays exactly as it was. The loops and the EXPECT_EQ messages are untouched.

I want this done as one pass of the formatter over the whole project rather than by editing files by hand, because a hand-made style would drift again. The same pass folds short case labels onto one line in the switch statements that convert values and bind SQLite parameters. It also sorts includes alphabetically, so string now follows sqlite3.h and charconv follows array. It indents continuation operators by a fixed amount, and it collapses one-line functions such as IsNumerico. None of this should change behaviour. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits. That check is what pins down that the configuration and the sources agree.